The calls that save the records table or the player's name, and the calls that read a file's lines, all report whether they worked. Nothing stops a caller from quietly dropping that answer, so a failed save or read can go unnoticed. Every caller should have to deal with the outcome or visibly choose not to, so no failure is lost by accident.

I am going to make the compiler warn whenever the results of `UpdateRecords`, `writePlayerName` and `readLines` are ignored. Callers will then fall into two groups. In the unit tests, a save is expected to succeed, so there I check it with `EXPECT_TRUE(... .ok())`. In this kill test, the child process loops forever, saving a new best score and alternating the name between "PARI" and "DISPARI" until it is killed partway through a write. A result there means nothing, and an assertion inside that loop would only add noise, so I cast the call to `(void)`. The setup block that seeds the file with "ANONIMO" gets the same cast. `asRead` also casts its `readLines` call, because the test compares the text that was collected, not the status.

The fuzzer and the disk-file helpers get the same explicit casts. Some message helpers change at the same time, and `joined` moves out of the Cp1252 header, so I need to check that every file still includes what it uses. A build with warnings treated as errors should show that no result is left unhandled.